Abbreviation lookup of stations works on raw integer indexes. It guards by hand against abbreviations that outnumber station names, and it rebuilds its lookup from the bare tables. I want it to work on the loaded database and its prepared indexes, using typed station indexes, so that a missing name cannot be reached and no caller repeats that check.

Right now stationsByAbbreviation takes a TimetableDb and calls a free stationsWithAbbreviationPrefix from db/lookup_indexes.h. That gives back plain int32_t values, which I cast to size_t. I then skip any index at or past db.stationNames.size(), because the abbreviation list can be longer than the name list. The same raw access to stationNames, stationAbbreviations and the int32_t train and station fields shows up elsewhere, for example in the direct-trains code and the test helpers. The lookup indexes are moving to query/lookup_indexes.h, and the database is becoming a LoadedDatabase that owns both the tables and the prebuilt indexes.

So the function takes a LoadedDatabase and asks db.indexes() for the prefix matches against db.tables(). It gets StationIndex values back. I dereference tables().stationName(station) with no bounds check. That is only sound if the index yields only stations that have a name. This probably holds because the index is built together with the tables, but I still need to confirm it. The output format, each name followed by '|', and the code count stay the same. The test harness and every other caller have to move to LoadedDatabase and the lists() accessors. A test should pin that a database with more abbreviations than names still returns only named stations and never crashes. It should also check that prefixes such as "", "B" and "ZZ" keep giving the same text and count.